Editing a client field returns a custom outcome struct with its own statuses, unlike the rest of the results code. A form cannot check a new value before the database write, for example to re-ask an invalid date, civil status or gender. Field validation should be usable on its own, and edits should report their failure reason the same way other operations do.

At present EditClientField does two jobs. It checks and normalises the answer for field 1..6: it upper-cases and cleans the text, parses a birth date into an ISO date, and accepts only SINGLE/MARRIED for civil status and MALE/FEMALE for gender. It then runs the duplicate-name check and the write in one transaction. Everything comes back as a ClientEditOutcome with Edited/Invalid/Duplicate/Failed and a message. A caller that only wants to know whether a value is acceptable has to attempt the write. I will move the validation into ClientFieldValue, which returns a Result<QString> holding the stored form, or a Fail with the existing message texts. An out-of-range field number gives kInvalidFieldNumber. EditClientField becomes Result<>: it calls ClientFieldValue first, passes on any refusal, and uses the checked value both for the name comparison and for the column it writes.

With the enum gone, the UI has to decide whether to re-ask by calling ClientFieldValue before the edit. Those callers still need a look. The tests can no longer use ClientEditOutcome's statuses, so they need their own Edited/Invalid/Duplicate labels. They should pin down that "2/30/2000", "WIDOW" and "M" are refused and leave the stored row unchanged. They should also pin down that whitespace is collapsed, that an apostrophe becomes a backtick, and that another client's name is still refused.